On Windows, a vendor link connection cannot be stopped promptly. Once a connect, a blocked send or a wait for incoming data has started, a stop request is ignored until the full timeout runs out, so shutting down or cancelling a session can hang for as long as the longest timeout. The socket layer also looks up host names by itself, which is another blocking step that cannot be interrupted. I want the Windows socket to notice a stop request within a short interval and report it as "Stopped", and to accept only dotted IPv4 addresses, matching the POSIX socket.

Today `SelectFor` makes one `select()` call for the whole `timeoutMs`. `Connect`, `SendAll` and `WaitReadable` all wait through it, so once the socket is waiting nothing can wake it before the timeout passes. `ResolveIpv4` also calls `ResolveHostAddress(host)` before `inet_pton`, so a host name triggers a lookup inside `Connect` that cannot be interrupted either. The POSIX socket and both pingers are moving to the same model, and the Windows socket has to follow so that a stop behaves the same on both platforms.

The cause is that the wait is a single blocking call. A Windows `select()` cannot be woken from another thread without extra machinery such as a wake-up socket or an event, so I will poll instead. `SelectFor` gets a deadline and the `stop` pointer. It loops: it checks `StopRequested(stop)` and returns `kStopped` if a stop was asked for, and otherwise selects for `NextSliceMs(left)` when a stop flag exists, or for the full remaining time when none does. It returns `kReady` on `rc > 0` and `kError` on `rc < 0`. On a zero result it returns `kTimeout` only once `RemainingMs(deadline)` reaches 0, and otherwise loops again. I rebuild the fd_sets on every pass because `select()` overwrites them. Slicing gives a stop latency bounded by the slice length and keeps the code shaped like the POSIX `PollFor`, which is easier to maintain than an event-based wake-up.

For address handling, `ResolveIpv4` becomes `AddressOf`. It accepts the host only if `IsDottedAddress(host)` is true and `inet_pton` parses it. Anything else fails with "Host not found: " plus the host. Name resolution probably moves ahead of the socket, into the code behind `host_resolver.h`, where it can be bounded or stopped. I need to check that every caller of `Connect` now hands in an address that has already been resolved, or sessions configured by host name will fail.

Edge cases. With `timeoutMs` of 0 the deadline is already past, so one zero-length select runs and a zero result reports a timeout. A stop that is already set returns `kStopped` before any select runs. In `Connect`, the short-circuit still skips `getsockopt` when the wait was not ready, so a stopped connect reports "Stopped", not a misleading `SO_ERROR`, and still calls `Close()`. `SendAll` reports "Stopped" alongside "Write timed out" and "Write failed". With a null `stop`, behaviour matches the old single select, except that a zero result before the deadline now loops instead of giving up early.

Other parts must change too. `TcpSocket` needs the `stop_` pointer, set from whoever owns the session. That probably means a header and constructor change, which I still need to look at. The include of `common/host_info.h` goes away in favour of `vendorlink/host_resolver.h` and `vendorlink/stop_slices.h`. `WaitResult` must have a `kStopped` value, and any code that switches on it, such as readers calling `WaitReadable`, needs to handle it rather than treat it as an error or a timeout.

Tests should cover several cases:
- Connecting to an address that never answers, with a long timeout, returns "Stopped" soon after the flag is set from another thread.
- A flag that is already set stops the connect before it waits.
- Without a stop, an unanswered connect still reports "Connect timed out" after roughly the timeout.
- `WaitReadable` returns `kStopped` on a quiet connection when stopped.
- A host name such as a plain word yields "Host not found" with no lookup.
- A dotted address still connects.